The test audio output, which stands in for a real device with a fixed latency, never falls behind real time. When its thread wakes late on a busy machine, it catches up block by block and stamps each block with a time that has already passed. A real device would run dry and leave a gap instead. Because of this, the timing tests assume that playback ran without a break from a single start time. They can then fail on loaded machines, or miss bugs that only show up after a late block. The output should behave like a real device: a late block starts sounding later and leaves a gap. Tests should be able to ask which frame was heard at a given moment and be told when nothing was heard.

Today `run()` records one origin when it starts and stores origin plus `m_latency` in the capture. It takes frame k at origin + k / rate. If it wakes late, the next `wait_until` returns at once, and it renders the backlog back to back, passing `due + m_latency` as the heard time even when that moment is already close or past. So the timeline the renderer is told about, and the one tests rebuild from `origin`, is an idealised one. The real rendering can lag it. Tests find the frame heard at a moment as floor((when − origin) · rate), which only holds if no block was ever late.

The cause is the catch-up design itself. I want the output to act like a device with a fixed latency. A block taken now is heard no sooner than now + latency. If it was due earlier, the gap before it is silence and is not squeezed out. So I keep a running `next`, the time the next block should start to sound. I wait until `next - m_latency`, stamp the block with the later of `next` and `Clock::now() + m_latency`, and move `next` forward by one block length from that stamp. On time this is the same continuous stream as before. Late, it shifts from then on. I could have kept the origin and stored a list of offsets for each gap, but storing the heard time of each block is simpler. It also matches what the renderer is told.

A single origin can no longer describe the capture, so `Capture` drops `origin`. It gains `heardAt`, one steady-clock nanosecond value per block. `heardAt` is sized to cover the ring plus one entry, indexed by `total / kBlockFrames`. `keep` now writes at `c.total` instead of taking a frame number. `VeltrixTestOutput_Read` loses its `originNs` parameter and returns 0 when `out` is null, because `rate()` calls it only to read the rate. A new export, `VeltrixTestOutput_FrameAt`, takes a steady-clock time. It scans the kept blocks from newest to oldest and returns the frame inside the newest block that started at or before that time. It returns −1 if that moment falls past the block's end (a gap, or after the last block), before the first block, or beyond what is still kept. The helper that loads the library has to look up both exports, and its `frameAt` should pass the time through. The calls to `m_read` change to the new signature.

The player side needs the same treatment. `PlaybackBuffer` anchored only on the last block the output took. After a gap, that block may not be sounding yet, and extrapolating from it is wrong. It should keep a short history of blocks (64, more than the latency holds). `heardOutputFrame` should pick the newest block already sounding and hold at its last frame if the output has run late past it.

The edge cases are these. No capture yet (`rate` 0 or `total` 0) gives −1. A time exactly at a block's end counts as a gap. Blocks older than the kept window fall out because the scan is bounded by `heardAt.size() - 1`. The in-block offset is computed in integer nanoseconds times rate, so it truncates. I am fairly confident the block duration rounds the same way in `run()` and in `FrameAt`, but small rounding differences between the two could shift a boundary by a nanosecond.

The timing tests should no longer assume continuity. When `frameAt` returns −1, `contentOffsetMs` should give nothing. The seek and pause tests should take several samples and require that some of them match the file, not that one particular sample does. The seek test should still check that the position never runs ahead of real time.